Every benchmark program repeats the same startup and teardown: installing the printed-dialog handler, setting the install directory, building the main window with bench arguments, creating the data module, and uninstalling things at the end. The two import benchmarks also each watch the progress bar for tenths in their own way. The import benchmark should keep its output while leaving that shared setup and tenth-watching to common bench support, so all benchmarks behave alike and a fix in one place reaches all of them.

Right now this import benchmark creates `bench::PrintedDialogs`, calls `dialogs::install`, calls `SetInstallDir` with the first argument plus a slash, then builds `TFTavrel` with `Arguments = {"tavrel", "bench"}` and a `Tdm`, and calls `dialogs::install(nullptr)` before returning. The listing benchmark repeats this almost line for line. The large-file import benchmark puts the window in its own scope and also resets the install directory afterwards, so teardown already differs between copies. I plan to move all of this into a `bench::Program` object in BenchSupport that takes the install directory and hands out the window. Its destruction order has to match the careful version: the window and module go first, then the dialogs and the install directory are reset.

Tenths are also counted in two ways. This file connects to `QProgressBar::valueChanged` and uses a while loop, so one large jump that crosses several tenths records each of them. It skips everything when the maximum is 0. The other import benchmark polls a 50 ms `QTimer`, only counts when the maximum is over 100, and only sees values when events run. I want one `bench::WatchTenths` built on the signal, since that catches the real crossing instead of the next poll, with a callback that gets the tenth number. This file ignores the number and only stores the elapsed time. I still need to decide whether the over-100 guard is kept.

A test should check that each tenth fires once and in order, never more than ten. Several tenths crossed in one step must each fire, and a zero maximum must fire nothing. The per-tenth throughput this file prints should stay the same.